Big-endian and little-endian byte handling is copied all over the codebase. The moov transplant code has its own writer for box sizes. The layout code exposes a reader called BoxSize. The header rewriter keeps its own Put32 and Append32. The audio byte utilities carry yet another set of readers and writers. The box-type check is an inline memcmp repeated in several places. Every copy is another spot where a shift or cast can drift out of step. I want one shared place for these byte-order and box-header helpers, with every caller using it and no change in behaviour.

Right now this transplant file defines a private PutBoxSize that writes a big-endian 32-bit value. It reads sizes through BoxSize, which comes from the MoovLayout header. It compares box types with std::memcmp against the four bytes at offset 4. PutBoxSize is also used for something that is not a box size at all: RemapSa3dChannels writes the whole 32-bit channel-map entries with it. That shows it is really a generic big-endian write, and the name hides that. The same four-byte shifting appears in MoovLayout's BoxSize, in the header rewriter's Put32 and Append32, and in ByteUtil's ReadBE32, WriteBE32 and friends. I'm consolidating all of that into audio/ByteOrder.h for reads and writes and audio/BoxHeader.h for type checks.

I could have kept BoxSize as the shared name and made PutBoxSize public next to it. But these helpers are also used for sa3d channel entries and for the halves of 64-bit timestamps in the header rewriter. A neutral name like ReadBE32 or WriteBE32 fits every one of those uses. Putting the box-type comparison behind HasBoxType, which takes a pointer to the box start, removes the easy mistake of forgetting the +4 offset at each memcmp call.

Everything in this file has to keep its semantics. AdjustSize still rejects results below 8 or above UINT32_MAX and then writes the new size. IsWholeBox still requires at least 8 bytes, a size field equal to the buffer length, and a matching type when one is given. The videoTrakEnd computation in BuildTransplantedMoov only swaps the reader. Once the memcmp calls are gone, the <cstring> include goes too. MoovLayout has to drop its BoxSize definition, and presumably its declaration in the header, which I still need to check. Every caller across the project has to move over, including ByteUtil users who called member functions with the argument order (value, bytes). The new free WriteBE32 takes (bytes, value), so any leftover call site with the old order needs a careful look.

Tests should pin down a few things. Round-trip big-endian writes and reads must hold for edge values such as 0, 0xFFFFFFFF and mixed byte patterns. RemapSa3dChannels must still overwrite all four bytes of each entry, so an entry of 0xFFFFFFFF becomes exactly the channel index. IsWholeBox must keep rejecting mismatched sizes and types. The existing transplant and layout tests should pass unchanged.